The celebration fireworks overlay looks weak on a projector. Sparks and their trails are small and faint. Fast stars leave dotted trails instead of continuous streaks. Stars fade out gradually instead of burning bright and then dying. Painting a big burst is also heavier than it should be, which risks stutter on modest presentation machines.

The fireworks should read clearly from the back of a room: fuller, brighter sparks, unbroken trails, and stars that hold their strength for most of their life. Frames should stay cheap to paint even when many sparks are on screen at once.

Right now `paintEvent` walks every spark and calls `addGlow`, which appends a `QPainter::PixmapFragment` to a per-colour batch in `m_batches`. Each fragment carries a scale factor (diameter over `kSprite`) and an opacity. At the end, one `drawPixmapFragments` call per colour draws them all from a single `kSprite`-sized sprite that `glow(colour)` builds. Trails are a glow at each stored trail sample, sized `s.size * (0.3 + 0.5 * along)`. A star's alpha is `pow(fade, 0.7)`, so it starts dimming almost as soon as it is born.

The batching looks efficient, but every fragment is a scaled blit. On the raster engine that probably means a transformed, filtered draw per spark, and it happens whether or not the spark lies in the area being repainted. With the sparks growing larger elsewhere (stars at about 0.017–0.021 of the height, flashes at 0.2) and peony bursts going from 110 to 130 stars, that cost grows. The dotted trails have a separate cause: a fast spark moves farther between samples than a glow's diameter, so separate discs show.

My approach is to drop batching and draw each glow immediately with an unscaled `drawPixmap` at a whole-pixel position. To do that, `glow` takes a diameter and caches one sprite per colour and size, keyed as `(colour << 16) | diameter` in a `quint64` hash. I considered keeping the fragment batches and only fixing the trails, but that leaves the scaling cost where it is. Drawing ready sprites at integer coordinates is about the cheapest thing the painter does. With immediate drawing I can also cull each glow against the paint event's rect, which I keep in `m_paintBounds`. I set opacity per draw with `painter.setOpacity`.

The cache has to stay bounded. Up to 48 pixels every integer size gets its own sprite, which is a small, fixed set per colour. Above that I round down to steps of 8, so a shrinking flash only creates a handful of large sprites. The 16-bit field for the diameter is ample for any screen size. Snapping to `int(x) - size / 2` moves a glow by under a pixel, which is invisible at these sizes. I also raise the cut-offs to opacity above 0.03 and diameter of at least 1.5, so near-invisible glows cost nothing. A star's alpha becomes `min(1, 2.2 * fade)`: full strength until fade drops below about 0.45, then a linear die-down.

For trails I track the previous sample, starting at the spark itself, and measure the gap to the next one. I fill it with up to two interpolated glows, counted as the gap divided by the larger of 2 px and 0.9 of the diameter, and capped so a very fast rocket cannot blow up the draw count. The trail colour is worked out once per spark instead of once per sample. Trail diameter and opacity become slightly slimmer, at 0.25 + 0.5·along and 0.5.

The header changes to match. `glow` gets its new signature, `addGlow` becomes `drawGlow`, which takes the painter, `m_glows` switches to `quint64` keys, `m_batches` and the `QVector` include go away, and `m_paintBounds` is added. The source needs `<QPaintEvent>` now that the event's rect is read. `kSprite` is probably unused afterwards, which needs a look. A test should pin down that the cache returns distinct sprites for different sizes of one colour, and that sizes above 48 collapse to multiples of 8. It should also check that a glow wholly outside the paint rect is skipped and that `m_framesPainted` still advances once per paint.